The bellwick service's main file starts crash reporting itself. It checks the two opt-out defaults, reads the crash identifier from the bundle and drives the shared CrashReportManager, all inside a local helper. Because of that, the decision to start or not can't be tested without running the whole process against the real manager. We want the start-up policy moved out of main into something that can be reused and tested. Main should only gather the inputs. Behaviour must stay the same: no reporting when the user or remote configuration disables it, and none without an identifier.

Right now startCrashReporting in the anonymous namespace does three things. It returns early if crashReportingDisabledByUser or crashReportingDisabledByRemoteConfiguration is set. It looks up the CrashReportingIdentifier info key, returning if there is no bundle, the key is missing or the value isn't a string. Otherwise it configures the shared manager with feedback off, metrics off, automatic submission on, user details off, and then starts it. Reading the bundle and applying the policy are fused together, and the manager comes from a singleton.

I'll keep only the bundle lookup here, as a small function that returns std::optional<std::string>. The policy moves to bellwick::CrashReportingStart::startUnlessDisabled, which takes the defaults, the optional identifier and a CrashReportManager reference. main then passes the dereferenced shared manager. Passing the manager by reference instead of having the policy fetch the singleton is the point: a test can hand in a fake. I could have passed the Bundle into the new unit too. But the identifier is a plain value and easier to fake than a bundle, and the bundle stays the caller's concern. This file needs the new header plus <optional> and <string>.

The new unit has to reproduce the old order and settings exactly. Tests should pin down that each disabled flag alone stops everything, even when an identifier is present, and that a missing identifier stops everything. In the normal case, the manager should be configured with the identifier, get those four settings, and be started. One detail to confirm: the old code checked the flags before reading the bundle, and now the identifier is read first. That probably doesn't matter, since the lookup has no side effects.